At quit, the app hands the kernel's freeing of its memory to a keeper process that ends just after it. Tearing down a large set of inotify watches is also slow, and it still happens in our own exit. That release should move to the keeper too. The quit test should confirm the keeper really holds the watches.

The quit test currently reads the probe file and takes only the keeper's pid from the "memory kept by " line. It asserts that pid is positive and then waits for the keeper's /proc stat to show it has ended. Nothing checks that the keeper holds our inotify watches. Once the watcher's descriptor becomes a kept descriptor that the keeper takes over, the application main will write a second probe line, "watches kept by it N", carrying the keeper's count of kept descriptors.

I'll parse both prefixes in the same loop over probeLines(). The loop needs braces now, and the count comes from substr(19), the length of that prefix. Then I'll expect the count to be at least 1, printing the probe file on failure, as the existing assertion does. The check is a lower bound, not an exact number, because the test probably shouldn't fix how many kept descriptors exist. It is an EXPECT, so the existing wait for the keeper to end still runs, since watch release follows that end. The detailed check of which descriptors the keeper holds is left to the keeper's own unit test.